The forward-or-backward view of a text that the aligner walks, together with its group boundaries and the rectangle of rows against columns, is defined privately inside the aligner's source file. Other alignment code that needs the same view of a text, with the same group start, end and edge markers, cannot reuse it and would have to duplicate it. These pieces should be shareable across the alignment code, with unchanged behaviour, so there is one definition to keep correct.

Right now the file's anonymous namespace defines Side, which holds the symbols, groupFrom, groupTo and edge. It also defines makeSide, which copies a CopyText's symbols, reverses them when walking backward, and mirrors each group's start and end through n - end and n - start. It marks both ends of every group as edges, and also positions 0 and n. The same namespace defines Box, rows r0..r1 against columns c0..c1 with rows() and columns(). Because these live in an anonymous namespace, nothing outside this translation unit can use them.

I plan to move them into their own header under an alignment namespace and include it here. That is better than copying them, because two copies of makeSide's backward mirroring would drift apart. Inside the anonymous namespace I'll add using-declarations for Box, makeSide and Side, so the Aligner template and everything below it keeps the unqualified names unchanged. The only use of std::tie and std::pair was in makeSide, so the tuple include can go once that function moves. The new header then has to include what it needs itself: the CopyText definition, string, vector, cstdint, algorithm, tuple and utility. makeSide is probably a non-template function, so it must be declared inline in the header or defined in a separate source file that gets added to the build.

The behaviour must stay identical. Tests should check makeSide in both directions: reversed symbols, groupFrom and groupTo at the mirrored positions, edge set at 0, n and every group boundary, and an empty text where n is 0. The existing aligner tests should pass unchanged.